Every caller of the safe save has to look up the platform encoder itself and pass it in. The JPEG path never uses it, and one caller ignores a failed lookup. The save should find the encoder for the format on its own, so callers stay simple and consistent.

Right now RotateImage calls OutputFormatFor twice, once for the JPEG check and again later. For non-JPEG files it then runs GetEncoderClsid on format.mimeType, reports msgProcessingError if that fails, and passes the CLSID into SaveOver. DeskewImage, both scale paths and PlatformTurn repeat the same lookup. PlatformTurn even looks up the JPEG encoder and ignores the result, while SaveOver's own JPEG branch goes to SaveJpegOver and never reads the CLSID. Because the encoder depends only on the OutputFormat, it belongs inside SaveOver. I'll do the lookup there, after the JPEG branch, and return GenericError when no encoder exists.

I'll drop the encoder parameter from SaveOver, update the header comment, and fix every caller. Rotate then computes the format once and reports a failed lookup through its existing SaveOver != Ok check. One side effect: Deskew's backup now happens before an encoder failure is found. SaveMonochromeBmp keeps its own lookup so it can still give its specific message. A test should pin down that non-JPEG rotate, scale and deskew still save, and that a missing encoder ends in the processing-error report.